The C++ sources are not laid out the same way across the project. Some statements wrap near 80 columns. Others run longer. Continuation lines are indented with tabs in some places and with four spaces in others. Short accessors are broken over several lines, and namespace braces are placed differently in different files. Each edit drags in unrelated re-wrapping, which makes reviews noisy. I want every source file to follow one consistent layout with a longer line limit. The work must not change what any of the code does.

The POSIX socket helpers in this file show the problem well. The bind-then-listen condition in listenLoopback is split across two lines. The acceptConnection and sendToAllWithin signatures are wrapped with tab-aligned continuations. The milliseconds-left computation in sendToAllWithin is broken into three awkward lines after duration_cast. Every one of these fits on a single line, or wraps more naturally, under a wider column limit. Other files have the same drift. Some use a tab-based continuation indent and some use four spaces. The Windows hashing file puts the namespace brace on its own line.

The fix is to settle on one formatter configuration with a longer column limit, a four-space continuation indent and the brace attached to the namespace line. Then I run it over the whole tree at once. Hand-editing only the worst spots would not help, because the next edit would drift again. The pass must be purely whitespace. Tokens, signatures and default arguments have to stay as they are; for example, the header keeps error = nullptr on acceptConnection. The declarations in the header have to wrap the same way as the definitions here.

There are a few edge cases. A parameter list can still exceed the limit, as sendToAllWithin does. In that case the formatter keeps the old tab alignment for the parameters that spill onto the next line, and that is fine. Comment text in the loop, such as the SO_REUSEADDR note, should be left alone. There is no behaviour to pin down in a test. The check is that the existing tests and the build pass unchanged. A formatter dry run in CI should report no differences, so the layout does not drift back.